Front ends share the open-file status text, but saving and closing have no shared wording. A save gets no agreed status message, and nothing asks before a modified document is replaced or closed, so changes can be lost silently. Every front end should report a save and ask first in the same words.

Beside SaveSettingsFile, the library only holds kOpenFileOkText for the status line after a file is opened. An editor also has to confirm a save and, before it replaces or closes a document with unsaved changes, ask whether to save. If each front end writes those strings itself, the wording drifts. So I'm keeping them as inline constexpr strings next to the open text, the same way that text is kept, rather than inside one front end. The question comes as a title and a body. The comment spells out its three answers: Yes saves first, No drops the changes, Cancel keeps the document. Whatever shows the question has to keep to that meaning.

The same move goes on for CSV import/export messages and for the log report. LogLineReport takes a restoreWay argument so that each front end gives its own way to write a backup back. The CLI keeps passing its orven-cli restore command, so its output should not change. A test should pin the exact texts, the CLI log output for normal and interrupted lines, and an interrupted line with no backup.